Several fuzz harnesses each carry their own copy of the code that makes a per-run scratch directory (in /dev/shm when it exists), moves into it and deletes it at exit. The copies already differ slightly. The setup should live in one place and behave the same for every harness.

Right now the INI harness's LLVMFuzzerInitialize picks /dev/shm if it is a directory, or else the system temp directory. It builds a mkdtemp pattern ending in "selvora-fuzz-ini-XXXXXX" and aborts if mkdtemp fails. It then changes into the new directory and registers an atexit handler that removes the current directory. The tick harness does the same thing with its own prefix, and it also needs the directory path to build azelPath. The two copies already differ in small ways: one uses a nullable const char* base, the other a path. That kind of drift is what a single shared helper should prevent.

I want one inline helper next to writeFile in the shared fuzzing header. It takes the name prefix and returns the created path, so the tick harness can append "azel.dat" and the INI harness can ignore the return value. The atexit lambda captures nothing and removes current_path() at exit, so it only works if nothing changes directory afterwards, just as today. Other harnesses that repeat this setup probably need the same switch, and that still needs a look. A test should check that each harness still starts inside a fresh directory under the expected prefix and that the directory is gone after a normal exit.